The keyboard page cannot be used without a mouse. Tab never lands on the keyboard drawing; the focus goes to the scroll area around it instead. Once there, nothing shows which key is current, and no key opens a key's function or selects keys in the design mode. Keyboard-only users and screen-reader users are therefore shut out of assigning functions to keys.

The drawing should take the focus itself and show a visible cursor on one key. A screen reader should announce that key. The arrows should move between real keys. Enter should open the key's function, and Space and Shift+arrows should select keys in the design mode.

At present the paint box that draws the keyboard reacts only to the mouse. The scroll area that holds it can take the focus, but the drawing cannot, and the page has no notion of a current key. A user who Tabs into the page lands on the scroll frame, where nothing happens. The fix is to give the drawing strong focus and take focus away from KlavScrollBox. Then Tab stops on the thing that can actually act.

The cursor state belongs in the logic layer, alongside the mouse handling. That layer can answer CursorKey, CursorCell and CursorRect, and it can move over keys only, skipping empty cells and the cells a double key covers. Doing the walk in pixels inside the widget would be wrong because the key geometry already lives in the logic. For the same reason, Enter should go through the path a click uses, a cursor-click handler. Then the function picker, the bracket flag and the written codes behave exactly as they do for a mouse click, and nothing is suspended. The widget only paints a highlight-coloured frame while it has focus, repaints on focus in and out, and forwards the key, modifiers included, to the page. Keys it does not handle must fall through to QWidget. On focus-in, and once at construction, the page sets the accessible name to the key's caption with its row and column in brackets.

There are a few edge cases. The arrows stop at the edges rather than wrapping. Moving down from a double key has to land somewhere sensible. Shift+arrow extends a selection from the key where Space started it, and it should not raise any message box.

The widget test on ECR 22T/24T needs to pin down several things. The drawing is a tab stop and the scroll box is not. The name ends in " (1, 8)" at first. The pixel at the cursor's top edge is the palette highlight. Down followed by four Lefts reaches key 15 at " (2, 2)". Return calls the picker once with "1007" in brackets and writes "24801008" into the codes. In the design mode, Space then Shift+Right selects keys 15 and 17.